The random-windows test always walks with one fixed seed and 3000 events. When it fails, there is no way to replay a different walk or run a longer one without editing the code. I want to be able to choose the seed and the number of events from the environment when running the test, with the seed printed.

Other seeds also expose places where the test's twin disagrees with the real windows. A paste can carry on past a line the console rejects or offers back. During a pause, a held click can find its window already gone. The address box's selection is not held in order with the typing. These false failures should go, and the coverage checks meant for the usual walk should not fail other walks.

Right now the test seeds std::mt19937 with 20261213 and runs exactly 3000 events. At the end it checks that the walk reached Form31, Form33, Form10, Form23, Form2 and Form3, and the UserExec, PrivilegedExec, GlobalConfig and InterfaceConfig modes. That walk was chosen so those checks hold. To replay a failing walk, or to stress the windows with a longer one, I want BREVIK_RANDOM_SEED and BREVIK_RANDOM_EVENTS read from the environment, with the usual values kept as defaults. The event count is clamped to at least 1 so that a bad value still runs. I also log the seed and event count with qInfo so that any run can be reproduced. The coverage checks only make sense for the usual seed at 3000 or more events, so I run them only then. A different seed might never visit Form31, and that is not a fault.

Once other seeds run, the twin's paste handling turns out to be too simple. It feeds each line and then Return, and keeps going no matter what. The windows' CommandLineEdit::deliver is changing to stop a paste when the console rejects the entered line or offers it back on the command line. If it kept going, the rest of the paste would be glued onto that line. The twin has to follow the same rule, or the compared states drift apart. So before each Return I take the active console: switchConsole when the switch has the keyboard, otherwise the router. I note its command-line text and outputSteps. After the Return I ask lineTaken and break when it says no. Using the same lineTaken the windows use keeps the two sides in step. A copy of the rule inside the test could quietly diverge.

lineTaken has edge cases worth keeping in mind. A rejection counts only if output advanced and the last screen line is the rejection text. An offered-again line is compared without regard to case. An empty line, meaning just the prompt, is never counted as offered again. The first Return after a paste may arrive with `end == 0` (a leading newline), so no paste press is made, but the Return is still checked.

Clicks during a pause are another problem. The host holds the click and delivers it after the keys held before it. The twin has already had those keys, so the window may have closed on both sides before the click lands. The old QVERIFY2 on twin->click then fails wrongly. Now a failed click is a fault only when the host is not pausing. If the click fails during a pause, I skip the rest of that event and leave the periodic state comparison to catch any real mismatch.

In the address-box branch, box->selectAll() acts at once, even while typed keys are still being held by a pause. The selection then happens out of order with the typing. Selecting with Ctrl+A through QTest::keyClick puts the selection in the same queue as the keystrokes.

As for testing, the usual seed should still pass with its coverage checks. Runs with a few other seeds and a larger event count should pass as well, without false failures from pastes, held clicks or the address box. The periodic compare, every 20 events and at the last, together with the headless replay at the end, should stay the real judge of whether the windows and the twin agree.